The eight-filter colour test chooses between the GPU path and the CPU paths by setting a process-wide environment variable before OBS starts, so each test process can only ever exercise one path. This blocks tests that need several paths, or several runs, in one OBS process, such as checking that GL objects are released when feeds and their filters are taken away mid-draw. The test should choose the path for each filter through the filter's own settings, and the path description should be shareable with other tests.

Right now `TEST_P(EightFilters, ...)` calls `setenv("FLUXGRAIN_OBS_PATH", "cpu", 1)` for any path other than `Path::kGpu`. It relies on the rule that each test has a process to itself, because the module reads the variable when each filter draws its first picture. Inside the loop it then builds a fresh `obs_data_t` for every filter, sets only `lowest_latency` (true for `kCpuSameFrame`), and releases it straight after `addFilter`. The `Path` enum and `framesBehind` sit in this file's anonymous namespace, so no other test can use them.

I want one helper, `settingsForPath(run.fPath)`, that gives back the settings for a path: probably the CPU choice as a per-filter setting together with `lowest_latency`. I create it once before the loop, hand the same object to all eight `addFilter` calls, and release it after the loop. That is fine because OBS takes its own reference. I am not clearing the environment variable afterwards instead, since that keeps the shared-process hazard in place. I move `Path` and `framesBehind` into shared test support so a new test can pick paths too. I still need to check that this file sees them from that header and that the module really reads the path from settings.

The host changes go with this. `run` now drops frames captured in an earlier run. `remove` takes a feed out while OBS may still be drawing it, and `glObjects` counts GL objects in OBS's context. A test should confirm this test still reports the expected path string ("Runs on the GPU" and so on) for each `fPath`, with the environment variable no longer set.